A plug-in's saved component state ends with the JUCE wrapper's private data. That block is a zero marker, then the data, then its size as a little-endian 64-bit number, then the text "JUCEPrivateData". A damaged or crafted session can put any number in that size field: 256 MB, a few bytes too many, more than 4 GB, the largest value, or one that would read as negative. A session may also hold only the tail of the block. Loading such a state must be refused and leave the instance exactly as it was, with its inner state, its parameter values and its bypass setting untouched. Today nothing checks this.

The state tests already cover empty, truncated and foreign states and expect the instance to keep what it had. None of them reaches the private-data trailer at the end of the VST3 component state. That trailer is where the wrapper keeps things such as bypass. Its size field tells the reader how far back to look for the data, so a wrong number sends the read outside the buffer or into the wrong bytes. If the reader accepts a bad size, the instance may take in garbage, or bypass may quietly reset when the private data is misread. I want a test that pins down refusal for every bad size that matters.

To build the damaged input I save a real state, decode the host container's XML, and base64-decode the "IComponent" child. I then assert that the block ends in the magic string, which places the size field exactly 8 bytes before the magic. I build the corrupted blocks from that real state rather than by hand, so the test follows the component's real layout. Each corrupted block is rewrapped with hostContainerWith.

The most the field can honestly say is everything from just after the zero marker at the start up to the field itself, which is total minus the magic length minus 16. The test ASSERTs that total exceeds magic length plus 16 before doing that arithmetic. The bad claims are 256 MB, one byte more than fits (the off-by-one bound), 4 GB plus ten bytes (which a 32-bit truncation would shrink to a small, plausible size), all ones, and only the top bit set (negative if read as signed). A separate case passes only the trailer, starting at the size field, so there is no room for the zero marker. That case checks the reader does not step back past the start.

Before saving, I move every parameter with a seeded Random, switch bypass on and settle. Bypass is the clearest witness here: it lives in the private data, so a state read wrongly would clear it. After each load attempt I settle again and require the inner state, the parameter values and a bypass value of 1.0 to be unchanged. I use ASSERT inside the loop with a SCOPED_TRACE naming the case. A failure then names the claim, and one corrupted load cannot hide behind the next.

If any case fails, the reading of that trailer has to reject sizes beyond the room available, with the arithmetic kept 64-bit and unsigned. It must also refuse the whole state instead of applying part of it. Where that check belongs still needs a look.